Today wingstow refuses any argument that is not an option: starting it as "wingstow plane.zip" ends with "unexpected argument 'plane.zip'". That rules out opening ZIP add-on archives from a shell or with "Open with" in a file manager. Wingstow should accept any number of ZIP files on its command line and copy them into the download folder of the selected simulator. This should also work for relative paths, for file:// addresses handed over by file managers, and for names after "--" that begin with a dash. The help text should describe these arguments, and unknown options should still be refused.

At present parse_command_line builds a QCommandLineParser that knows only -h/--help and -v/--version. If the parser reports any positional argument, the action becomes error and the text says "unexpected argument" and suggests --help. The command-line test pins that refusal with its "argument" row. For archives to come in from outside, positional arguments have to be accepted and carried in the CommandLine result. The paths must be made absolute at parse time, because the working folder of the process that receives them may not be the caller's.

I plan to register a positional argument "FILE.zip" with the parser and add a vector of strings, archives, to CommandLine. Each argument gets resolved against a base folder. I could read QDir::currentPath() directly, but I'll add a working_folder parameter that defaults to empty and means the current folder, so a test can fix it to "/work/here". Some file managers pass file:// URLs, so a QUrl that isLocalFile is turned into a local path first, which also decodes %20. For everything else I take absoluteFilePath against the base and then cleanPath, so "../up/Two Words.ZIP" becomes "/work/up/Two Words.ZIP". The result is stored as QFile::encodeName bytes, because the rest of the code works with file-system byte strings. The check for unknown options stays before this step. The help branch still wins over archives in the if/else chain, so "--help plane.zip" still prints help, but the archives are parsed anyway.

The usage line changes to "[options] [FILE.zip...]". Since the parser's generated help isn't used, I have to add an Arguments section to the hand-written help text myself. The header comment and the new header parameter with its default need updating too. Callers that pass the archives on to start_instance and the window probably need a look as well, but that work is separate from the parser.

In the test, the "argument" error row goes away. Every row gains an archives column, expected to be empty except in a new "archives" row. That row covers a plain relative name, a parent-relative name with a space and uppercase extension, an absolute path, a file:///from%20manager URL, and "--" followed by "-dash.zip", which must come out as "/work/here/-dash.zip" rather than being read as an option. The test calls the parser with "/work/here", and the usage prefix in the help rows becomes the new usage line.